Undo for paper changes is not reliable today. Before each change the rows it will touch are copied for undo in one database job, and the change itself runs afterwards in a separate job and transaction. Anything that writes in between, such as another instance of the app on the same file, can alter those rows, so an undo may put back a state that never existed just before the change. Each change should save its way back atomically with the change itself, and screens should make their changes through the undo journal alone.

At the moment a screen, or the journal's own wrappers such as markPaperAsRead, first awaits begin(). That pushes an entry, runs a job on the database thread that snapshots the scope's rows into a temporary table, and records the row count and watch version. Only after that job returns does the store's change run as a job of its own, and finish(entry, ok) then keeps or drops the entry depending on whether the change went through and whether any rows were copied. The copy and the change are two jobs in two transactions, with a gap between them.

That gap is the problem. The store opens its write transactions IMMEDIATE precisely because another instance may be writing to the same file, yet nothing holds the lock from the end of the snapshot to the start of the change. The rows restored by undo may therefore differ from the rows the change actually overwrote. Every change also costs two trips to the database thread. The right fix is to take the copy inside the change's own transaction, so the store has to do both in a single job.

So I'm replacing begin() with a private open() that pushes the entry synchronously and returns a shared UndoCopy holding the table name, to be passed to the store. On the database thread the store fills in the number of rows and the watch version, inside the same transaction as the change. The object is shared because the database thread writes it and the UI thread reads it only after the job has been awaited. finish() now takes the copy and moves rows and watchVersion onto the entry only when it keeps it. A small recorded() coroutine awaits the change, calls finish with false and rethrows if the change throws, and otherwise calls it with true, so the store's errors reach callers unchanged. begin and finish leave the public API, and the header comment is rewritten to send screens through the journal's methods.

On the store side, a failed copy should let the change go ahead without a way back and log why, while a failed change rolls back everything, the copy included. An entry whose copy found no rows is dropped, just as before. An undo asked for while a change is still running must still wait for it. After an undo, the store should probably announce which papers changed so that lists refresh; that belongs with undoLast.

The tests now drive their changes through journal() instead of the store directly. They should check that undo restores whole rows, rowid included, and above all that a write from a second connection cannot land between the copy and the change, so the copy always matches the rows as they stood when the change took its transaction. They should also check that a change that throws leaves no entry behind.